Pages fetched ahead are held in memory until the caller takes them, bounded by a waiting-bytes limit. A compressed page can inflate far beyond its transferred size, so a few can blow past that bound. Waiting pages should be bounded by decoded size, and an oversized compressed page must still arrive whole when it is actually requested.

Today kMaxWaitingBytes caps the bytes of pages received ahead and not yet taken, and the page the caller waits for is never held back by it. A compressed page is small on the wire, but what we hold is the inflated text. So a page ahead that decodes to something huge can take far more memory than the limit meant to allow. I'll count waiting bytes as decoded. Stalling a transfer until room frees up could starve the other transfers. Instead, each transfer gets a share: maxWaitingBytes divided by maxTransfers, stored as budget_.share in the Transfers constructor. A compressed page fetched ahead that would grow past that share is dropped.

Dropping has to be harmless. In fetch, a page that started ahead and failed is already restarted and awaited at its turn. That retry now also covers a page dropped for room, so its comment needs updating, and so does the constant's doc comment. The test should set maxWaitingBytes to 1000 and fetch ahead a slow first page and then a gzip page that inflates to 110,000 bytes. It then checks that both arrive intact, with the zipped one complete at its turn.